When interrupted commits are checked, sameBytes carries its own chunk-by-chunk comparison of two open files. That comparison should live in one shared helper beside the other file-safety code, so other callers can compare file contents the same way without copying the loop.

Right now sameBytes opens both names relative to the folder and returns false if either descriptor is negative. It then fills two 64 KiB buffers per step with readFullyAt at the same offset. It returns false when the counts differ or the bytes differ, and returns true once a read comes back short. This logic is generic and has nothing to do with commits. Other code, perhaps the benchmark that now times ImageMagick's `convert` beside the window's batch, probably wants the same check. Keeping private copies of it invites them to drift apart.

I'll move the loop into a sameContents function in filesafety/FileContents.h. It takes the two descriptors plus both names, since readFullyAt uses the names for its errors. sameBytes keeps its open-and-check step and delegates the rest. The cases a test should pin down are empty files, files of exactly one buffer, a length mismatch right at a buffer boundary, and one differing byte late in the file. I still need to check that readFullyAt is reachable from the new header.